During a scheduled fill, the program keeps clicking through a directory's pages while the driver waits. If a page shows the article form again after the article was already submitted, the article is submitted a second time. That can happen when a script posts and reloads, or when the server's reply contains the form again. It should be sent only once each time a directory is opened. A login page, a login form beside the article form, or a pen name saved first must not count as sending the article. A fresh opening of the same directory should send it again.

When a page finishes loading, FormFilling is told through DownloadComplete. It then fills and clicks whatever form the page offers, emitting clicking for each click and runEnded when the run for that page is over. Nothing seems to remember, across pages within one opening, that the article form has already been submitted. So a second and third appearance of the submitarticle form would each get a fresh submit. The existing test just above records a success once per page and again for the next directory. That suggests the per-opening state that starts in directoryOpened is the right place to anchor this.

My plan is to keep a flag for "article sent" that directoryOpened resets and the article submission sets. Once it is set, later pages in the same opening skip the article form's submit. The article form has to be told apart from other forms. A login form with a password field, submitted through the B7 button, must still be clicked. A pen-name step, the submitarticle form carrying f_penname, stores a name and is not the article being sent. So that click must not set the flag. I still need to check how the code currently classifies these forms, and whether pen-name detection already exists so I can reuse it rather than match on field names a second time.

There is a tricky case where the login form and the article form sit on the same page. The program clicks both there, two clicks. After that the article counts as sent, so the next article page gets no click. Keying the flag per opening, not per directory id, matters. A new directoryOpened for the same dirId and address has to clear it, or a later scheduled run could never resend.

The test should drive a scheduled FormFilling with the pause limit at 0. It feeds a sequence of ParsedPage documents within one opening and counts the clicking signals per page after runEnded. Four cases cover it: the form repeated three times (1, 0, 0), a login first (1, 1, 0), login beside article (2, 0), and a pen name first (1, 1, 0). Each case ends by reopening the directory and confirming that the article page gets exactly one click again.